The reward-points display's message codes are still plain integers. Callers pass wparam and lparam as raw uintptr_t casts with no check on what the argument should be. Other window message codes are being moved to typed codes that carry their argument types. The reward-points codes (get affordable, set price, set kind) should follow, so that a wrong argument fails at compile time.

Right now VnRewardPointsProc switches on m->code against plain integer constants. kVnRewardPointsGetAffordable writes through lparam as a uint32_t*. kVnRewardPointsSetPrice and kVnRewardPointsSetKind take the value in wparam, and kind is asserted to be at most kVnPointsKindNone. Callers use FrSendMessage with zero placeholders and uintptr_t(&x) casts, so nothing checks the argument types. Other codes in the shared header have become FrCode/FrNotice objects sent through FrSend, and this family should match. The reward-points declarations probably live in a header that still needs a look.

Once the constants are typed objects, they can no longer be case labels directly. The switch and the field-selection comparisons have to use .code, the same way kCtlBtnNotifyChecked.code is already used. The proc's behaviour stays the same. Every sender has to move to FrSend, including the unlock-skill page and the reward-points tests. A get now passes {} for wparam and a plain pointer for lparam, and a set passes only the value. The existing tests should keep passing and pin down that affordable, text and colour are unchanged after the switch.